The daemon's socket code keeps its own copies of routines found across the project: a loop that writes a whole line to a socket, a splitter that cuts text into lines and drops a trailing carriage return, and a probe that connects to a Unix socket path. The client, the /proc and nmcli readers and the theme loader each carry similar copies, with small differences at the edges. I want the daemon to use the same shared routines as the rest of the code, so a fix to line handling or connection errors happens in one place. Behaviour must not change.

The daemon file does three low-level jobs itself. scrittore_connessione pushes each queued line through ::send with MSG_NOSIGNAL in a loop. It retries on EINTR and stops the connection on any other error, such as a send time-out or a departed peer. gruppo_installer walks the text by hand with find('\n'). It strips a '\r' only when a newline follows the line. controlla_percorso opens a SOCK_CLOEXEC Unix socket, retries connect on EINTR, and reads errno. Success means socket_attivo, ECONNREFUSED means the stale file can be unlinked, and anything else comes back as errore_sistema("connect"). The client and several parsers have moved to shared helpers in base, so this file should use them too.

I replace the write loop with base::scrivi_tutto in Scrittura::invio mode and set avanti from has_value(). The comments about EAGAIN, EPIPE and the half-written line stay. I still need to check that the invio mode passes MSG_NOSIGNAL and retries EINTR the way the old loop did. If it doesn't, a closed peer could raise SIGPIPE. gruppo_installer becomes a loop over base::righe. The probe becomes base::connetti_unix, and its error is compared with ErroreIO::sistema("connect", ECONNREFUSED). Any other error is returned unchanged. When a failure happens while creating the socket, the label now comes from the helper, not from "socket".

The other option is to leave the local loops alone because they work. But the copies already differ. One splitter in another file emits a trailing empty line, and the old code here does not. That is the kind of drift that sharing should stop. I keep the checks around the call in controlla_percorso: the lstat and S_ISSOCK test, and the unlink. Only the connect step moves into the helper.

Edge cases come from the splitter. I need to look at how base::righe handles a final line with no newline, a lone trailing '\r' on that line, and text that ends in '\n'. gruppo_installer probably skips empty or short lines when it reads the three fields, but I should confirm that an extra empty line does no harm. For the probe, the error comparison depends on ErroreIO equality matching both the operation name and the number. If connetti_unix labels its connect failures differently, a refused connection would stop being treated as stale.

Tests should cover gruppo_installer with CRLF lines, a final line without a newline, and empty input. controlla_percorso needs three cases: a stale socket file gets unlinked, a listening socket gives socket_attivo, and a regular file gives socket_non_sicuro. For the writer, a peer that closes mid-stream should end the connection without killing the process, and the queue should still report each successful write through scritta.